The render tool needs a `--panorama` option whose range may be given or left out: `--panorama` alone uses the default range, and `--panorama=FROM,TO` sets it. Today the argument scanner has no such option kind. A flag cannot carry a value, and a valued option demands one.

The scanner header documents four option forms. An OptionSpec has only `takesValue`. With it set, the option takes the next argument or whatever follows '='. Without it, an '=' makes the argument an UnwantedValue. Neither fits `--panorama`. As a value-taking option it would swallow the following argument, so in `--panorama --out p.png` it would take `--out` as its range. As a plain flag, `--panorama=90,270` would be refused. So I want a third form, `--name[=value]`, where the value counts only after '=' and the option otherwise stands alone. I add a `valueOptional` bool beside `takesValue` and document the form in the header comment.

The scanner then needs to accept an '=' value when either flag is set. Without '=', a `valueOptional` option must not consume the next argument. That branch of ScanArguments still needs a look. The tool, for its part, has to tell a bare `--panorama` from one with a range. A test should cover `--panorama=90,270` and a bare `--panorama` followed by another option, plus malformed ranges such as `--panorama=0,` being refused.